The import helper has no cap on open file descriptors. It also has no outcome for an image file too big to be any picture, so such a file comes back as some other failure. The helper should run with a small descriptor limit, and an oversized input should be reported as too large to the family.

Right now HelperLimits holds address space, processor seconds, file size, wall clock and the sandbox switch. Nothing bounds descriptors, so a helper that has been taken over can open as many as the system allows. The caller is starting to hand the helper a sealed in-memory copy of the image instead of the family's own file. That copy stops at helper::MostInputBytes, so the caller now needs a way to say "this file is larger than any picture". It is different from Unreadable, because the file opened fine, and from OutOfMemory, because the helper never ran.

I add openFiles with a default of 64 next to the other limits, so StartChild can apply it as RLIMIT_NOFILE before exec. I leave RLIMIT_NPROC alone because it counts every thread the user has, and the helper's system-call filter refuses new processes instead. I also add a TooLarge status to HelperOutcome. The ProblemOf mapping has to send it to ImportProblem::TooLarge, the same as OutOfMemory. A test should check that a file over the byte limit, including one that grows while it is copied, ends as TooLarge and not Unreadable. It should also check that the helper still decodes normally under the 64-descriptor limit.